Panoramas are drawn only at their full resolution today. When the view is zoomed out, it reads the picture pixel by pixel, so the result looks rough. Tours that ask for smooth sampling need reduced levels of each full picture. Building those levels is slow and must not hold up the first showing of the scene. The decode workers should build the levels once the picture itself has been handed to the window, and then let the window know they are ready. If memory runs short, the picture is simply shown without levels.

Right now `SceneDecode::run` decodes, sets `finished_`, and returns. The thread lambda in `DecodeThreads::start` then posts the notify message. `joinFinished` and `running` both treat `finished()` as meaning the worker thread has nothing left to do. There is only one signal, and it means two things: the result can be read, and the thread can be joined. To build levels on the same worker without delaying the image, I need to split those two meanings.

So `run` will take a `tell` callback. It calls `tell` once the result is readable, after `finished_` is stored. If there is a level builder and the run was not cancelled, it builds the levels and calls `tell` again. At the end it sets a new `done_` flag. `joinFinished` and `running` move to `done()`, so a thread still building levels is neither joined early nor counted as idle. The window's thread may take `result_` as soon as it is told, so I copy the `shared_ptr` to the image out beforehand. Otherwise I would be reading `result_.image` while another thread moves it away.

The levels go on the `DibImage` itself through a mutex-guarded `setLevels`, so the worker writes them and the window thread reads them later. I could have posted a separate result object instead, but keeping the levels on the image means a prefetched picture arrives with its pyramid already attached. Before building, `makeRoomFor` on the guard cache frees space for `bytesFor(size)`. The height goes through `std::abs` because bottom-up DIBs have a negative `biHeight`. I only catch `bad_alloc`: without levels, the view keeps reading the bare picture. Only full decodes receive a builder; previews never do. A null or empty image skips the level build.

Elsewhere, the media manager has to pass its builder into each decode. The viewer needs a handler for the second message that sets the pyramid only if the image is still the one being shown. Tests should check that `tell` fires once without a builder and twice with one, and that `finished()` comes before `done()`. They should also check that cancelling between the two skips the build, and that a thread is not joined until it is done.